When a connection ends, the chat windows it leaves open give no sign that they are dead. Nothing marks them as offline, and when the user reconnects there is no clear promise that typing in one rejoins its channel. These windows should stay open and readable, visibly greyed, with "(offline)" in the title and the input line disabled. They should come back to life on the next connection. Separately, "/get <peer> <n>" with no file name should save the offered file under its own name in the configured download folder and report the full path, instead of leaving the user to guess where it went.

A chat view already builds its caption from its document title, as "Chat Window: <title>", and adds a logging note when it is logging. The frame's UpdateCommandUi refreshes the connection state and the menus, but it never tells the views whether a connection exists. So after Disconnect an open chat window looks the same as a live one, and its input line stays enabled. I plan to give the view a single offline state that it owns. Setting it changes the caption suffix, disables the input, and greys the output with a QGraphicsColorizeEffect. UpdateCommandUi then pushes that state to every registered chat view, based on whether Connected() is enabled.

I prefer setting the state from UpdateCommandUi to adding hooks in every disconnect path. That method already runs whenever command state can change. The state is computed from the same source the menus use. Disconnect by the menu, by a dropped socket, or by leaving server mode all end up in the same place. SetOffline returns early when nothing changes, so calling it on every UI update costs little. It also returns early for the message window, which is not tied to a channel and should never show "(offline)".

The colorize effect keeps the text readable and copyable. Removing the effect, instead of making a second one with a neutral colour, gives the output pane back exactly as it was. I also want an explicit line in the output saying the window is offline, so the user sees it in the text and not only in the title bar. SetOffline does not write that line, so I still need to check where the disconnect path does or should.

The first test pins down the whole round trip. It connects, opens the #chat window, and disconnects. Then it checks the frame title with the suffix, that the input line is disabled, that a graphics effect is set on the output, and that "this window is offline" appears in the pane. After ConnectDefault it checks the reverse on all three. It calls UpdateCommandUi itself before each check, so it does not depend on when the frame happens to refresh. It then types "back again" and waits for the line to echo, and checks that chat mode is on. That shows the revived window really rejoins its channel and is not just re-enabled on screen.

The second test covers /get with no file name. The host node joins #chat, and the test waits until the chat list has two peers. The host then offers a 20000-byte map.zip through its headless window's input. The test waits for the "[0] <path>" announcement in our pane and types "/get Host 0". Right after returnPressed, the pane must already say `as "<folder>/map.zip".`, where the folder is the Download Folder set under Misc in the profile. So the target path has to be worked out and reported at once, not after the transfer begins. The test then waits for the file on disk to reach 20000 bytes and for an "is complete" line. Writing the payload into a temporary file under the test store keeps the name predictable.

One edge case still needs checking. The downloads folder is set in the profile but never created by the test, so the /get path probably has to create it or accept a folder that does not exist yet. The View menu also gains a Transfers entry next to Chat List, which probably belongs to the same transfer work.